After the program reconnects to a different controller, the error-diagnosis tab can still show the earlier controller's nodes. The previous controller's rows, node count and lost-count text stay visible until a poll of the new link catches up. With a large earlier bus and a small new one, rows that do not exist on the new bus appear. The lost-count field also waits for the whole node poll before it updates. After a new link opens, the tab should show nothing from the old link, and the lost count should appear promptly. This matters because the page is used to spot which nodes took errors.

Today the page hands everything to its ErrorPoll member. OnTimer's poll tick calls poll_.Poll on the counter table, which returns the lost-count text. That text reaches the field only after the whole call returns, so a long node poll delays it. The rebuild tick checks poll_.stale(). RefreshErrorList loops up to poll_.nodeCount() and then calls poll_.ClearStale(). On reconnect the owner only calls MarkStale. That forces a rebuild, but the rebuild still uses the node count and counters the poll object last obtained, which may belong to the previous controller. This is how the old nodes leak into the new link's view.

I want the page itself to own the two facts it renders: the node count its own poll last obtained, and whether the list is stale. Those become pageNodeCount_ and stale_ on NodeError. MarkStale gives way to ForgetLastPoll. ForgetLastPoll zeroes the count, blanks the lost-count field, and rebuilds at once, so the tab shows no rows until the first poll of the new link. I could have kept MarkStale and added a reset inside ErrorPoll. But the page would still depend on the poll object's idea of "current", and a plain mark-stale cannot say "show nothing". The poll tick is split into two steps. ReadLostcountText is written to the field first. Then PollNodes is given the table and the page's count, and a true result sets stale_. PollNodes probably refreshes pageNodeCount_ through the reference. I need to confirm that in error_poll, along with what it does when the count shrinks.

I also want to tidy up around this. The row item data gets named values, kRowHasErrors and kRowClear, and ErrorRowColors uses them. The cells move into ErrorListCells, whose label is the node's position, because the node table may not have read a newer bus yet. FromGbk moves into a shared gbk_text header. The separate DecodeControllerText goes away, and the callers in the controller-text and search code that used it call FromGbk instead. page_list no longer declares FromGbk. The callers that reach for ForgetLastPoll instead of MarkStale still need a look.

Tests should cover the reconnect case: a 300-node controller followed by an 8-node one, where the tab never shows more rows than the new bus has. They should also cover an empty bus showing the eight centred columns and no rows, and two counters changed in one poll reaching the table and then the list within a few rebuild periods, with the row item data red for errors and white for clear. Tab 0 should keep its last rows after a disconnect.